The engine's input node only ever gives two channels of silence at 44100 Hz. Apps cannot pick which device channels it delivers through the I/O unit's channel map property (2002). That property should be settable and readable on the input node's audio unit, as it is with Apple's AVAudioEngine.

Right now AUOutputUnit holds only a device stream. It answers two properties from that stream, the current device and the buffer frame size, and sends every other get or set to the base AUAudioUnit. So property 2002, kAudioOutputUnitProperty_ChannelMap, falls through to the generic path and does nothing useful. The map really belongs to the input node, which has to know which source channels to copy into bus 0. So I don't want the unit to keep a copy of its own. I'll give it a pair of std::function hooks, one to set from raw Int32 bytes and one to get back a vector. The node installs them and keeps its atomic map. I check these hooks before the stream check, so they work with no stream and when the node runs offline.

The setter accepts only the output scope and element 1. Any other pair gets kAudioUnitErr_InvalidScope. The getter must handle a size query (outData null), an empty map (zero bytes) and a buffer that is too small. Tests should cover a set followed by a get round trip, the rejected scope, the size query, and bus 0 carrying the mapped channels, with missing ones left silent.